The Wayland backend answers the window calls through its own walk logic in the toplevel table. That logic keeps a frozen order and a handle-to-place map, and has its own First, Next, Title, ClassName and Parent. The X11 backend answers the same calls through a separate window table. The two can drift apart in how they treat unknown handles, repeats, buffers and missing process ids. The Wayland snapshot should be answered by the same walk code that X11 uses, so that both backends behave the same.

Today ToplevelTable::Freeze builds walk_ and walk_places_ from the entries that are done and not closed. First, Next, Title, ClassName and Parent then answer from those, and WaylandWindowManager forwards FindWindowA, GetWindow, GetWindowTextA, GetClassNameA and GetParent to them by hand, answering GetWindowThreadProcessId with 0. The shared window table already implements all of these calls for X11, with lazy loading, handle lookup and text copying. So I'll have the toplevel table produce plain WindowRecords instead: the handle, title, app_id as the class, process id 0 (the protocol names none) and the parent. The manager becomes a TableWindowManager whose ReadDesktop collects and then hands those records to WindowTable::Assign. I'm dropping Freeze, Walked and the walk members, and the header now includes the shared window table header instead of the window manager header. Both the table and the header need to move out of the X11 directory.

For the shared table to accept eager records, SetOrder has to report which places it kept. A handle of 0 is now dropped along with repeats, and Assign compacts the records to match. ThreadProcessId has to accept records with a thread id but no process id, and answer 0 for Wayland's all-zero ones. Tests should pin down that Records keeps announce order, skips closed and not-yet-done toplevels, and reflects the state at the last done event. They should also check that a repeated or zero handle in Assign drops the right records.